The byte-order indicator on the tool bar shows the full Japanese name, "リトルエンディアン" or "ビッグエンディアン". That takes room the selection's line needs. The indicator should show a short "LE" or "BE" instead. Hovering over it should still give the full name and what the setting means.

Right now SetByteOrder builds orderName from MsgBigEndian or MsgLittleEndian. It uses that name in each panel's MsgPanelTip tooltip and also puts it straight into ByteOrderLabel's text. On the tool bar, that long word competes with the selection's line for space. I'll add two short messages, MsgLittleEndianShort "LE" and MsgBigEndianShort "BE", after MsgCharEncodingMenu in the message table. I'll pick between them with the same BigEndian condition. I'm not abbreviating in code, because the strings belong in the message table like every other visible text. The full name moves into the label's tooltip, followed by MsgByteOrderTip, so nothing is lost. The panel tooltips stay as they are.

The message-table test needs rows for the two new IDs, and the expected numbers there have to match the table. In the form test, the loop currently runs over bare order names. I'll change it to pair each full name with its short form. Then it can check that the indicator text is the short form and that its tooltip starts with the full name, for both byte orders.